The capture settings file remembers the OCR keys, the capture rectangle and the engine, but not whether 自动识别 is on or which hot key starts a reading. The player has to switch automatic reading on again after every start, and the reading key is always Home. The file should keep both choices. A file without them should read as off and Home. An unknown value should fall back to those defaults. A key spelling the program does not recognise should be kept as written. A file where the player never made either choice should be saved back with its bytes unchanged.

Today CaptureSettings holds the two keys, the four edges as texts, apiBase, announcementUrl and an optional recognition. The last three are written only when set, which keeps a file that never chose them byte-for-byte. The main window is gaining a 自动识别 check box, and the reading key should be configurable, so both need a home in this struct and in the file. I'll follow the recognition pattern. autoRead becomes std::optional<bool>, so "never chosen" stays distinct from "chosen off" and nothing is written unless it was read or set. An AutoReadOf helper returns value_or(false).

For the hot key I'll store the text exactly as the file spells it, not a parsed HotKey. If I parsed it, an unknown spelling such as "Hyper+Q" would be lost or rewritten on save. Kept as a string, it round-trips, and a later version's key names survive. HotKeyOf then parses the trimmed text with ParseHotKey from hot_key.h and falls back to kHomeHotKey, so the header has to include settings/hot_key.h. Since the struct's operator== is defaulted, HotKey needs no part in it; the string compares fine.

The parser and formatter change alongside. The new markers are 自动识别：, with values 开 and 关, and 热键：. The awkward edge case is that the engine's marker 识别： is the tail of 自动识别：. A plain search could read the auto-read record as the engine record whenever it comes first. Recognition parsing therefore has to take the first occurrence that is not preceded by 自动. Record order must stay free, as the header already promises. An auto-read value it does not know reads as off and is written back as 关. That is acceptable, since the struct only holds a bool. The formatter appends the two records after recognition, and the header comments need their counts updated from three to five.

The test should be a table of cases. It should cover the records absent, on, off, and an unknown auto-read value. It should put the auto-read record both before and after the engine record and check that both parse correctly. For hot keys it should cover F8 and a lowercase "ctrl+shift+f2" with modifiers, both kept as spelled on save, and an unknown key that yields Home yet is still written back unchanged. Each case checks AutoReadOf, HotKeyOf, recognition and the formatted bytes.